Posting a document's lines to stock is slow on documents with many lines. Today each line separately recomputes the goods' cost price and then moves its quantity, so a large receipt or issue does a lot of database round trips. Posting should handle a whole document's lines together and still give the same stock and cost prices as before. It must still skip blank and hidden lines and refuse goods that no longer exist. Where the book forbids negative stock, it must still refuse the whole posting, naming the goods and its stock.

Today PostLinesToStock collects the filled rows, stable-sorts them by GoodsNo so that concurrent postings lock alike, and then posts them one line at a time. For each line it calls RunUpdateCostPrice, which wraps P_UpdateCostPrice and turns a StateChanged DbError into a GoodsGone refusal. It then calls RunInOutCurrStock, a thin pass-through to P_InOutCurrStock. That means several statements per line. Both helpers are declared in this header only to serve that loop.

I want to move the work into a set-based procedure, P_PostStockLines. It locks the goods rows in goods order with no-key locks. It reads stock on hand, writes the cost prices, and upserts CKCurrStore, each in one statement per chunk of goods. Goods per statement is capped at 100, so the statements stay bounded and each length is prepared once per connection. PostLinesToStock then builds signed StockLine movements and hands them over. Since the per-line wrappers lose their only caller, I drop their declarations and rewrite the doc comment. It should say lines now go through P_PostStockLines and a missing goods is refused as GoodsGone. Under forbid-negative, lines that would leave a goods below zero refuse the whole posting with name and stock. The goods-order promise now lives in the lock statement, not in a sort here.

Edge cases: the same goods repeated in one document must still have its cost computed line by line, in order. Documents with more goods than one statement takes must cross chunk boundaries correctly. Both costing modes need checking, moving average and last purchase price. A test should compare the new posting against the per-line result over these cases, with and without forbid-negative. It should cover documents with more than 100 goods.